The odds panel shows a chart of each prize tier's probability (1 in N, on a log scale), but a printed report of the same table never includes it. Anyone who wants the chart on paper has to screenshot it or draw it by hand. The panel should have a checkbox, "Gráfico no relatório", next to the simulate button. When it is ticked, the printed report should end with the chart. The chart should sit just below the last row on the same page and be as wide as the rows. When the box is unticked, the report should print exactly as it does now.

Today the odds panel builds an `OddsChartView` and gives it its translated title and "1 em" label in `retranslate`. The title is passed straight into `setWords`, and the panel keeps no copy of it. The print action in `GamePage` calls `runPrintAction(this, *m_spec.table)` with only the table. Nothing about the chart reaches the printing path, so the report layouts cannot draw it even though the chart code lives in core reports next to them.

I want the print path to take an optional chart description that the panel fills in. `retranslate` will keep the translated title in a member. A new checkbox will sit in a row with the simulate button, with a stretch between them so the button stays on the right. `reportChart()` will return nothing when the box is unticked. When it is ticked, it will return a `ReportOddsChart` carrying the title. `GamePage` will pass that through, or `std::nullopt` when there is no odds panel. I could have had the print layout reach into the view and grab its pixels. I prefer a plain value type, because the report can then draw the chart at printer resolution and the core layer stays free of widgets. The chart's height belongs to that type (`heightMm`), so the layout knows how much room to give the band.

On the layout side, `prepare` needs a form that takes a datetime, a locale and the chart. The existing two-argument call must keep working and must not produce a chart item. `runPrintAction` also needs the extra parameter. I still need to check each layout that overrides `prepare`. Tiers with no stored odds (blank cells) must not break the chart, which the existing chart test already covers.

The test will prepare the Euro layout over a 13-row model where only the first three rows have odds. Without a chart, there must be no item named "QRchOdds". With a chart, there must be exactly one, and the page count must stay the same. The chart item's top must fall below the bottom of the last row's text "12N" on page 1, and its height must equal `heightMm`. Its PNG must decode and be wider than 2000 pixels, which fits 300 dots an inch across the page.